When a barcode is exported from the command line, there is no way to set the symbology's own options, such as QR Code's error-correction level, Data Matrix's size or the quiet zone. Users need "KEY=VALUE" options applied at export, with an error exit when an option is unknown.

MakeExportSymbol builds the barcode from the command-line info. It takes the data through ApplyTypedData, then the height, and it notes what each step did. Nothing reads info.options, so any symbology option a user passes is lost. Another file declares ApplyNamedOption, which parses "KEY=VALUE" (either the whole choice or its first word, letter case ignored) and refuses an unknown key or choice with a message. I loop over info.options and call it for each one. A refusal sets status 2 and the message text, then returns, matching how the function fails elsewhere.

The options go in before the data, because a choice such as a size or level decides whether the data fits. The data's note then reports the final fit. When there is no data, I note each option's own result instead.

Tests should pin down three things: an unknown key, and an unknown choice, both give status 2 with the listing message; "ecc=q" in lowercase is accepted; and data that overflows a small size is reported by the data's note.